When a bit block is lengthened and its old length did not end on a byte boundary, the newly exposed bits in that last byte can come back as ones. They hold whatever was stored there earlier, for example after a block is shortened and then lengthened again, or after its bits are shifted down. A block that grows should read exactly like a longer block with zeros appended. As things stand, a cut that extends packets can silently produce wrong data in the first few new bits. Growing a block must always yield zeros above the old length.

Today `xbit_block::resize` computes the byte count for the new bit length. When that exceeds `capacity_`, it takes a new buffer and replaces `data_`. It then sets `bit_length_` and `byte_length_`. Judging by the intent that growth yields zeros, whole new bytes probably come in cleared. The last partial byte of the old length is different: the bits above `bit_length_ % 8` in it are ordinary stored bits. Nothing resets them when the length shrinks or when bits move down, so growing back over them reveals stale values.

I'll mask them at the one place where they become visible: in `resize`, when `n > bit_length_` and the old length is not a multiple of 8. The step keeps the low `bit_length_ % 8` bits of byte `bit_length_ / 8`. It has to come after any reallocation so that it acts on the buffer actually kept. The other option is to clear leftovers wherever they arise, on shrink, in `drop_leading`, and on every write path. That scatters the rule across every operation and is easy to miss in the next one. Doing it on growth covers all sources at once.

On edge cases: a byte-aligned old length needs nothing, and its condition guards the mask shift against a zero count. A nonzero remainder implies a nonzero old length, so `data_` holds that byte. Shrinking and equal lengths are untouched. The cut operation now treats a length that didn't change after `resize` as a failed allocation. So when a new buffer can't be had, `resize` probably returns early with the old length kept, and the mask should not run on that path; I'll confirm the early return before placing it. A few one-line functions here also get reflowed for formatting, with no change in behaviour.

A test should fill a block with ones, shrink it to a length like 12 bits, and grow it to 16 or more. It should then assert that bits 12 through 15 read as zero. It should do the same when the growth forces a new buffer and when it fits in capacity, check that the bits below the old length survive, and check that an aligned old length and pure shrinks leave the data unchanged.